The programmer only runs on Linux today. Turning a COM number into a device path assumes /dev, /sys/class/tty and a file of assignments that we keep ourselves. Users on Windows cannot open their ports at all. We want the same COM numbering to work on Windows, where COM<N> should simply mean the system's own COM<N>. Ports should be listed with their friendly names, and listing must still never open a device, because opening one can reset a board. LINDPROG_COM<N> should keep overriding any number on both systems.

The header for port names today describes a purely Linux model. TPortNames takes an assignments file, a devRoot of "/dev" and a sysRoot of "/sys/class/tty". Each serial device found in sysfs is given a number the first time it is seen. That number is stored keyed by its /dev/serial/by-id name where it has one, so a replugged adapter keeps it. On Windows none of this applies, because the system already numbers its ports. Inventing our own numbers and an assignments file there would only confuse users, since their COM5 would not be our COM5.

So I keep the interface and split the implementation by system, the same way the serial port class is being split into ComPosix.cpp and ComWin32.cpp behind an opaque TPlatformPort. The Linux code lives in PortNamesPosix.cpp. PortNamesWin32.cpp lists the setup API's "Ports" class and takes each port's friendly name and its "PortName" value. It gives COM<N> the device path "\\.\COM<N>". On Windows, TPortEntry::Key holds the friendly name instead of a by-id link, which matters for anyone reading that field. The constructor arguments stay, and the comment says Windows uses none of the three. The Windows version neither reads nor writes the assignments file.

DevicePath behaves differently on the two systems. On Windows every positive number names a port, and the open decides whether it exists. That avoids enumerating devices just to answer a lookup. LINDPROG_COM<N> still wins, and on Windows it may point at another port. Reading the environment needs to be shared, so I add a private static EnvironmentVariables that returns every NAME=VALUE as the C library keeps it. How that is written has to differ between the two systems. The found-port bookkeeping, TFoundPort, is marked as something only Linux needs.

Elsewhere, the test helpers need Windows paths. Setting and unsetting environment variables goes through _putenv_s, where an empty value removes the variable. Scratch folders get random names instead of mkdtemp, and the pseudo-terminal helper exists only off Windows. The thread priority code moves out of the serial thread into a shared helper, RaiseCurrentThreadPriority. Some tests skip on Windows where POSIX behaviour is assumed. Tests should pin down that LINDPROG_COM<N> still overrides a number and that EnvironmentPorts still finds those variables through the new setter. On Linux the existing numbering and persistence tests should keep passing unchanged.